Two sweep cases, the 3D G2ContinuityTransient and G2ContinuityDepthAveraged, run with F 36 1 beside a box of closed columns on a bank (G 2). In both the surface shows a saw-tooth along the box's edge, and in 2D it does not settle. Today the sweep probably reports them as plain failures, with no account of why. They should be marked as a known, understood shortfall that says what is seen and how large it is. Then the sweep stays readable, and anyone meeting these numbers can tell they are an open method limit, not a fresh regression.

The sweep table CASES lists each case as an S entry. Some carry a .known(...) tag pointing at a descriptive string, like HELD_LEVEL_SAWTOOTH, which explains a saw-tooth from grid lines sinking. The two G2 continuity cases (the F 36 1 runs with G 2 9 12 2 3, F 33, and K 1 1500 100000) have no such tag. Whatever mismatch they show is therefore listed as unexplained. The cause is an odd-even mode in the grid-point levels that the continuity update feeds beside blocked columns. It runs along the box's edge line to both ends at about +-30 mm from point to point. In the depth-averaged run it has not settled within 150 s: the tilt across reaches up to 0.1 m at the inflow, and sections are 10 to 50 kg/s off the storage. The pier rows show the same mode at about a third of that size. A G 13 box in the same place gives an identical surface, so the fault lies in the continuity treatment beside closed columns, not in G 2 itself.

I could reuse HELD_LEVEL_SAWTOOTH, but it describes a different setting: a held level and sinking alternate grid lines. Folding this case into it would blur two separate symptoms. I add a new reason string, BANK_BOX_SAWTOOTH, in the same section and in the same style, with the measured sizes, and tag both cases with it. Both the 3D and the 2D variants need the tag, because the mode appears in both. The 150 s non-settling figure belongs to 2D only, so the text marks it that way. The pressure-surface cases (F 36 2) and the far-bank variants stay untagged, since the text concerns F 36 1 only.

The tag does not fix the method, so nothing is solved here. The sweep should still run these cases and print the reason rather than a bare failure. I should check how .known interacts with pass/fail reporting, probably by making sure both cases now land in the known-issue group.